The rule that both the backslash and the forward slash count as folder separators is written out again and again across the platform code. There are private helpers under different names, a wide-character copy, inline comparisons, and separator strings for searches that list the two characters in different orders. They agree today, but nothing keeps them in step, and a change to one would quietly miss the others. I want the rule stated in one shared place that all of these sites use, for narrow and wide text alike, with path handling behaving exactly as it does now.

In this file, an anonymous-namespace `IsSeparator(char)` accepts either `'\\'` or `'/'`. It is used by `OnlyNames` to find "." and ".." parts, by `ResolveWith` to split the written path, to decide whether the result starts at "/" and to keep a trailing separator. `AppendPart` uses it to decide whether to add `kJoin`, and `ResolveCached` uses it for the trailing-folder case. The same test appears as `IsFolderSeparator` in the folder cache code, as `IsWideSeparator` over `wchar_t` in the code that measures path heads and tails, and as an inline pair of comparisons in `RemoveStaleTemporaries`. `FolderCache::Note` and `WindowsShell::Open` use `find_last_of` with the literals "/\\" and "\\/". Each copy is correct, but there is no single source for the rule.

I plan to add one shared header that offers a predicate usable on both `char` and `wchar_t`, probably through overloads, and a constant string of the separator characters for the `find_last_of` callers. Each local helper is deleted and its uses are pointed at the shared name. I considered `fs::path::preferred_separator`, which is the obvious alternative, but it is platform-dependent and names only one character. This code deliberately accepts both kinds on every platform, so it does not fit. Keeping the local helpers and only renaming them would leave the duplication in place, which is the problem I am trying to fix.

Behaviour should not move at all. The accepted set stays exactly backslash and slash. `kJoin` is still what `AppendPart` and `ResolveCached` append, and `RemoveStaleTemporaries` still appends '/'. Only the check in front of those appends changes its spelling. Two things need a look. The wide overload has to be chosen for `std::wstring` elements without an implicit narrowing path to the `char` version. The separator constant has to be a narrow string that `find_last_of` on `std::string` accepts, and a `std::string_view` or a plain `const char[]` both would. I also want to make sure no other file still declares its own `IsSeparator` or `IsFolderSeparator` that could clash with or shadow the shared name once the header is included.

A test should pin the predicate directly. It should return true for '/' and '\\' and false for ordinary characters such as '.', ':' or a letter, for both `char` and `wchar_t`. The existing path behaviour should stay covered: a trailing separator of either kind keeps a folder marker after resolution, "." and ".." parts are detected after either separator, and the name search in `Note` and `Open` finds the last separator whichever kind it is.